When the CLI LISTDOMAINS request fails, the server writes a failure line that carries the error text straight from the server's answer. It writes that line every time, with no regard to how many received lines the session has already admitted. That failure log should respect the same per-session limit that other received-data log lines already use, so a misbehaving server can't flood the log.

Right now Server::OnListDomainsOperation always logs "CLI LISTDOMAINS request failed: " at level 1 when the operation has a nonzero error code or tooManyDomains_ is set, then calls CallDone(onDone_). The text is either kAnswerTooLargeText or operation->GetErrorText(), and the latter comes from the peer. Elsewhere, log lines built from received data are already wrapped in XIMSS::AdmitReceivedLine(session_, level), for example the response-parsing failures. This path was missed. I'll wrap only the Log call in AdmitReceivedLine(session_, 1) and keep CallDone and the return outside the check. Gating the whole branch would leave the task hanging once the budget runs out, so control flow has to stay as it is.

The same gap is probably present in the other CLI and XIMSS operation-failure handlers, and those should get the same treatment. A test should check that once the session's admit budget is used up, a failed LISTDOMAINS produces no log line but still calls onDone_ exactly once. It should also check that the tooManyDomains_ case follows the same gating.